The device listing and the flashing commands treat all connected accessories as one resource. While any other copy, the window or another command-line run, is updating one accessory, `devices` shows every accessory as busy. A second run cannot update a different accessory that nobody is using. The listing is also only loose text, so scripts cannot read it.

Each accessory should be owned on its own. The listing should report each accessory's name, serial number, kind, identity and state (free, busy or cannot open), and it should be able to give this as JSON as well as a table.

Today `listDevices` takes a busy text from its caller. If that text is non-empty, it writes "busy:" against every enumerated path and never opens anything. If it is empty, `describe` opens each path, asks its identity and prints "V20" with the escaped identity, or "legacy". On the CLI side, `devices()` takes one shared `SingleInstanceLock` and passes `textAlreadyRunning` as the busy text when another copy holds that lock. The whole bus is therefore guarded by one lock. That is the root of the complaint: a single update elsewhere blocks listing, and blocking flashing too, for every other accessory.

I want the lock to live per accessory path, held in an `AccessoryLocks` object. The lister then decides busyness for each entry. For each enumerated path I check whether this process already holds it. If it does not, I try to claim it. A failed claim means another copy owns that accessory, so it is marked Busy and left unopened, because opening it would disturb that update. If the claim succeeds, I may open the device for its identity and then release the claim, unless it was ours to begin with. The rule is: release only what this scan itself took. That way a run which has already chosen its accessory keeps the lock when it scans again.

I am splitting enumeration from printing. `scanAccessories` returns a vector of `Accessory` records carrying path, serial, identity, the v20 flag and a state of Free, Busy or CannotOpen. `chooseAccessory` and the `flash --all` runner can then reuse the same scan instead of re-enumerating. The `askIdentity` parameter lets the chooser skip opening devices when no `--device` was named. `Accessory::name()` gives the path, plus the serial in brackets when there is one; the serial passes through `printableText`, since it is device-supplied text. `kind()` gives "?" unless the state is Free. I could have kept the single lock and only added JSON output, but that would leave the main complaint in place.

`listDevices` becomes `listDevices(out, json)` and creates its own `AccessoryLocks`. It builds a table row and a JSON object for each accessory. In the JSON, kind is empty unless the accessory is free, and identity is empty unless it is V20. The table row shows the name, kind, escaped identity or "-", and the state. A busy row reuses `textAlreadyRunning`, and an unopenable row reuses the `DevicePermissionDenied` message.

With no accessories found, the result (an empty table, or an empty JSON array) is still written, and `ConnectDeviceFirst` goes to the error stream. The exit code changes meaning. It is Ok when at least one accessory is Free or Busy, since some copy can serve it. It is NoDevice when the list is empty or every entry was CannotOpen. One edge case needs care: an entry that failed to open keeps v20 false, so its identity stays blank in the JSON and shows "-" in the table.

The CLI side has to lose `lockDevices` and `takeDeviceLock`, hold the per-accessory locks, and route `--all` to the new multi-flash runner. The cleanup that removed the download folder goes away as well, so how that folder is shared between runs probably needs a look. Tests should pin down several things. An accessory claimed by another lock holder is reported busy and is never opened. A scan while this process holds a path does not drop that lock. JSON fields are blanked exactly as described. Exit codes match the empty, all-unopenable and mixed cases.